Tables built on the grid cannot hear about mouse movement over the grid, and they have no single place to see every input before the grid acts on it. A tip that should hide when the mouse moves, a button is pressed or a key is hit has no hook to listen on. Every such input should reach the table first.

Right now CGridView::mouseMoveEvent only accepts the event, because no rubber-band selection or drag starts from the grid. The viewport has no mouse tracking either, so Qt delivers moves only while a button is held. Button, context-menu and key input already goes through CGridCtrl entry points such as LButtonDown and KeyDown, but there is no move entry. I am adding a MouseMove entry on the grid and a virtual PreTranslateInput that each entry calls first, with an input kind and the client point; for keys the point is the origin. On the view side I turn on setMouseTracking on the viewport and forward every move, translated with ClientFromViewport, while still accepting the event so that no drag or rubber band starts.

I prefer one pre-translate hook over a separate OnMouseMove notification. A tip that closes on any input would otherwise need to override many notifications. The base PreTranslateInput does nothing, so plain grids behave as before. I should guard against a null m_pGrid in the view. A test should pin down that a move over the viewport with no button held reaches PreTranslateInput as MouseMove with the client point, and that button and key input arrive there before the grid's own handling.